The program has no way to show a longer help text with its line layout kept intact, and no menu commands for picking a scene or replay to open, or for saving the scene under a chosen name. Players should be able to read Help, use "Open…" and use "Save as…" on every backend.

This header declares the platform layer. Today it offers SysMessageBox for short messages and a yes/no question, but nothing for a multi-line help text and nothing for choosing a file. Reusing SysMessageBox for help would let the text wrap in a proportional font, so columns would not line up. I am adding a text-box call whose lines stay as given, drawn in a fixed-width font where the backend has one. I am also adding a file chooser that takes a FileChoice for open or save, a suggested name, and a caller's buffer with its size. It returns true only when a path was chosen and fits together with its terminating zero. Otherwise it leaves the path empty.

Every backend has to implement both calls. The FLTK one needs its box to accept a font and to turn off wrapping. The web page cannot open a native chooser, so it explains the page's own buttons and returns false. Headless records the calls and answers from a scripted chooseAnswer. Tests should check that an empty answer counts as a cancel, that an over-long answer is rejected with an empty path, and that the kind and suggested name are recorded.